Saving a report has several gaps around its pictures. Warnings name a picture by its path inside the program's own picture store, which means nothing to the user; they should name the user's original file or the report and the place in it. A photograph that is cut short after it was checked is stored without a word. A picture whose file name extension the report format cannot hold produces a report that does not read back. Pictures that could not be kept in the store folder are lost on save without warning. Each of these cases should be caught and named clearly.

At present `PlacePicture` reports a missing file with `kCannotOpenFile` and `entry.sourcePath`, and an empty file with `KWPictureProblemLine(KWPictureState::Empty, entry.sourcePath)`. For a picture that was copied into the store, that source path is the store copy. The user never chose that file and cannot find it in the report. The document side is moving to `TalPictureName(props, id, documentFile)`, which names a copy by the user's file. For a picture read back from a report it gives the report path with the section and picture. The save's lines should use the same naming. That needs the report's path, so I keep it on `SaveContext` next to `props`.

The second gap is a file that changes after its check. The raster library decides once whether a picture is sound, so a photograph truncated later goes into the report as it now is and nobody is told. In `PlacePicture`, before placing, I ask `g_rasterLib.ForgetIfChanged` whether the file moved on. If it did, I read the state again with decoding off and add a problem line unless the state is `Sound` or `Missing`. Missing is left out because the `entry.missing` branch below already says "cannot open". I still store the picture, because refusing the save over a damaged photograph would be worse than keeping what is there and naming it.

Third is the `FileFormat` attribute. Embedded images (mode 0) and the single-image elements write whatever extension the file has. When that extension is not an image format the reader accepts, the report is written fine but cannot be opened again. Each writer should go through one check that fails the save with a readable reason and marks the stream unreadable. `CommitStream` then closes the temp file but does not put it in place of the target. Closing first, in every case, matters so the unwanted temp file can be removed. In `WriteImages` a missing entry keeps the plain extension with no check. Nothing is embedded for it, and blocking a save because a file vanished would defeat the placeholder the report keeps.

Fourth, the document can hold pictures that could not be kept in the store folder. `SaveDocument` should refuse up front, before the relocation object is built, using `document->GetUnkeptPictures()`. The failure should name the folder that would not take them and why. Going on would write a report that points at files that do not exist. Along the same lines, when the relocation fails, its own reason should travel with the path and error through `FailSave` instead of being dropped. `FailSave` now works out a default reason at the moment of failure, while the cause can still be seen, and `GetSaveFailure` just formats the stored reason. I still need to check that the relocation class provides `GetFailedReason`.

A few edge cases need care. `ForgetIfChanged` is keyed by picture id, so a picture used several times is probably reported once per save, not once per use. That depends on the flag being cleared, which needs a look. The empty-file line keeps its rule: every save in mode 0, otherwise once per run through `TakeReport`. The early return for unkept pictures happens after `m_failedPath` and the other failure fields are cleared, so the caller sees the new reason and not an old one.

For tests, the missing-or-empty case gains a third kind, a photograph cut short after its check. It should be listed and the save should still succeed. A shared picture stored once should be named by the user's file. Loaded back, it should be named by the report path followed by the section and picture. A picture with an unsupported extension should make the save fail without replacing the target.